Saved schemas stored in the settings come out with their keys sorted alphabetically. An entry starts with "createdDate", and each field starts with "dataType". The stored text should list members in their declared order instead: id, name, schema, format, createdDate for an entry, and id, name, dataType for a field. That makes the stored library readable and its layout predictable.

Today SavedSchema::toJson, FieldSchema::toJson and DocumentSchema::toJson build QJsonObject values. QJsonObject keeps its keys sorted, so inserting id, name, schema, format and createdDate in that order makes no difference. The compact bytes of a stored entry begin with "createdDate", and the library test even expects that. Reordering the insert calls can't help. The only way to get declared order is to build the JSON with a type that keeps insertion order. The OrderedJson type in schema/OrderedJson.h, backed by nlohmann, does that, and the sibling schema files are moving to it together with jsonString, compactJsonText and encoders that return OrderedJson.

This header then returns OrderedJson and swaps the QJsonObject include for QJsonValue, since fromJson still reads a QJsonValue. The reading side stays on Qt, so tests that damage an encoded entry or decode it first have to reread the OrderedJson into a QJsonValue. The invalid-date throw doesn't change. One test should pin the exact order of every entry member and every field member in the stored array. Another should check that the stored bytes start with the id.